Shutting down the network responder puts a spurious "Responder error" line into the log, because closing its UDP socket makes the blocked receive fail and the responder cannot tell a deliberate close from a real fault. Separately, channels that are configured not to log still write "connect … failed error code" lines when a connection attempt fails, which floods the log when a connection is tried per client. Both kinds of noise should go, and real faults should still be reported.

Today `ZKFsocket::ReceiveFrom` turns any failed `net::ReceiveDatagram` into -1, or into 0 for a timeout, and drops the error code. The responder's loop then logs whatever `errno` happens to hold, and that is not necessarily the receive error, because the wrapper never stores it. I want the caller to see the real cause. So on a non-timeout failure I will set `errno = r.error` before returning -1. After `Close`, the error is probably ESHUTDOWN, and `NetworkResponder::Run` can skip logging for that value and still break out of the loop. I prefer this to adding a new return code, because -1 and 0 already mean something to callers and `errno` is the conventional channel. I still need to check that the close path really yields ESHUTDOWN and that no other caller depends on the old `errno` value.

In `Connect`, ReceiveFrom already logs only when `logSource_ != 0`, but both failure logs in Connect, the one for a bad address and the one at the end of the retry loop, are written unconditionally. I will guard both with the same check so that a non-logging channel leaves failure reporting to its caller. Tests should cover three things. Closing a socket during a blocking receive returns -1 with `errno` equal to ESHUTDOWN. A timeout still returns 0. A failed connect on a channel with `logSource_` of zero writes nothing to the log.